The PeerRetry test table is out of step with the project's formatting. A trailing comment in the Try struct is aligned differently from the comment next to it. Several case entries run past the column limit, or are wrapped in a way the formatter would not produce. Running the formatter over this file reformats it, which puts noise into unrelated reviews and makes format checks fail. The file should come out of the formatter unchanged, and what the test checks and the cases it lists should stay exactly the same.

The test builds a table of named cases, one per retry scenario. Each case is a vector of Try rows: whether the registration went out, whether the address was refused, whether it was accepted, and the expected wait. The behaviour it checks is doubling from 1000 up to a 30000 cap, a reset after an acceptance, and a close before the registration went out not counting as a refusal. None of that needs to change. What is wrong is layout only. The comment on `sent` is not aligned with the one on `addressRefused`. The "up to 30 s" case packs several rows onto one line. The "accepted registration" case has a description string and a row list that run over the column limit. The "closed before the registration went out" case has a long row line.

I apply what the formatter produces rather than hand-tuning the layout. Once a braced list no longer fits, its rows go one per line. The short allow-list case fits on a single line, so it collapses onto one. The long description is split into two adjacent string literals, which the compiler joins back together. That means the SCOPED_TRACE text stays byte-identical.

The main edge case is the string split. It has to keep the space before "base" so the joined text still reads "waits the base". I also have to keep every boolean and wait value, and their order, unchanged. No other file needs touching for this. A normal test run should pass exactly as before, and a formatter check on the file should report no differences.